The image view stops repainting when a program assigns its own handler to the picture's OnChange or OnProgress, because the view's internal hooks live in those same public events. The program's events should belong to the program, and the view should keep following its picture either way.

Today the TImageView constructor stores lambdas in picture_.OnChange and picture_.OnProgress that call PictureChanged and Progress. Those are the program's public events, so any program assignment silently replaces the view's hook, and invalidation and incremental redraw stop. TPicture has the same flaw one level down: it puts its own handlers into the graphic's OnChange and OnProgress. Chaining onto whatever handler is already there would not help, because a later assignment still overwrites it. So I want a separate owner channel. The picture gets a listener interface, TPictureOwner, and calls it before the public events. The view inherits it privately, so the interface stays out of the view's public surface, and registers through picture_.SetOwner(this) in the constructor.

The new PictureChanged(TPicture&) override just forwards to the existing PictureChanged(), so the drawing_ check stays in one place. Progress becomes the PictureProgress override, with the same body. On the picture side, the owner is told first and the program's event follows only if the owner callback did not destroy the picture. A test should assign both public events on the picture and check two things: a graphic change still invalidates the host, and progress with redrawNow and incremental display still repaints. It should also check that the program's handlers run after the view's.